The ExitWatchdog test that forks child processes, each expected to start its own watchdog thread, is unreliable under the sanitizer. A child can inherit the parent's watchdog thread while that thread is still starting, and the child's thread bookkeeping is then left half done. The test should run cleanly without weakening what it checks.

Today the test calls WatchCloseRequests and then goes straight on to forking children. The parent's watchdog thread may still be starting up at the moment of a fork. A thread forked away partway through its own start leaves the sanitizer's record of new threads half finished in the child, so the child can misbehave for reasons unrelated to the watchdog. One could try to sleep before forking, but that only guesses at timing. It is better to make the parent's thread finish a real round of work first. So I call Watch(1, 0, ...) in the parent and wait with RunBusy for up to 5000 ms. Then I assert Ended(), which proves the thread actually ran.

After that I call StopForTests and reset g_ends to 0, so the child logic that counts endings starts clean. This also pins down that the parent's watchdog works before any fork. The separate hang test table is reworked to name the pattern-search case as its own constant and to stop indexing kHangs[3]. That avoids a fragile dependence on position.